When a small file has no EXIF date, the date is looked for again by the extended reader, which opens the file and reads it a second time. The EXIF reader has just read such files whole, so this is repeated system calls and copying for every small file without EXIF, and many files in a merge are like that. The extended reader should reuse the bytes already read on the same thread. It must only do so while the file is still in the state it was read in. A file that has changed since then must be read fresh.

Today exifDateForPath reads any regular file up to kReadWholeBelow into a thread_local buffer. That buffer is a function-local static holding only the bytes, with no record of which file they came from. After returning, nothing outside can use them. The extended reader then builds a FileHandle that opens the path again and does pread-style reads: first the container sniff head, then whatever the container parser asks for. For a file of a few kilobytes that is an open, one or more reads and a close spent on bytes this thread copied moments ago.

I'll move the buffer into a thread-local struct, tReadWhole, that also remembers the path, the struct stat it was read under, the length and whether the whole size was read. Then I'll expose lastReadWhole(path, status). It returns the bytes only if the last read on this thread was complete, for the same path, and sameFileState still matches the given status. The whole flag is cleared before each read, so a failed or short read never leaves stale bytes claiming to be current. It is set only when got equals st_size. The returned pointer stays valid until this thread's next exifDateForPath call. I'll say so in the header, since the extended reader calls it right after on the same thread.

On the consumer side, FileHandle takes the status. It holds either an fd or a WholeFile. readAt serves from memory and clamps at the length, and readable() replaces the fd check. One detail matters: the head read should ask for at most the file size. Otherwise an fd-backed short file takes an extra read just to find EOF. Matching on path plus stat state, rather than only path, is the point. The date read-ahead runs on other threads using statuses from the listing, and a file rewritten since then must not be served old bytes. I'd rather compare state than trust that nothing changed.

Tests should pin down that a read-ahead result computed from the listed state is not handed out once the file differs from that state. The read-ahead test writes a changed file after listing and expects take to give nothing for it. It also passes ListedStatuses through, which needs the read-ahead and MergeEngine plumbing to carry statuses too. That wiring still needs a careful look in those other places.